The test helper that finds this thread's visible preview window does not build cleanly for every Windows target. On 32-bit builds, where window-enumeration callbacks use a different calling convention from ordinary functions, the compiler probably rejects the callback. The test program should build and run the same way on every target it is meant to support.

ShownPreview calls EnumThreadWindows with a captureless lambda. The lambda checks each window's class name against win32::PreviewWindowClass and whether it is visible, stores the first match through the LPARAM, and returns FALSE to stop. The API wants a WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on 32-bit x86. A captureless lambda converts implicitly only to a pointer with the compiler's default calling convention. Some compilers add extra conversions for other conventions, but GCC and Clang on MinGW probably do not, so the conversion fails on 32-bit targets and works on 64-bit, where the conventions are the same.

The simplest fix is a free function declared BOOL CALLBACK, with the same body, passed by address. I am not casting the lambda, because that would hide a real calling-convention mismatch and could corrupt the stack. The behaviour stays the same: first visible window of the preview class on the current thread, or nullptr. Nothing else should need to change. The useful check is that the test builds for a 32-bit target and still finds the preview window while other test programs share the Wine desktop.